Turning a sensor's frame rate into a sample period is done separately in more than one driver. One of them divides 1e6 by the rate, so a rate of zero gives an infinite quotient whose rounding is undefined. The period should come from one shared place: the nearest microsecond, with zero when the rate is not above zero. A test should pin that behaviour.

Today the Tarvo binary gen0 handler computes samplePeriodUs itself with std::llround(1e6 / rate). The CoE base handler has its own tenSamplePeriodsUs(double). When the rate lookup misses, lookupRate returns 0 Hz. That gives 1e6/0, which is infinity, and llround of infinity is undefined. I want one helper, samplePeriodForRate(double), next to lookupRate in the register table. It returns std::chrono::microseconds, so callers get a typed duration and not a bare integer. A rate that is not above zero gives 0. Rounding stays llround, so halves go away from zero. The gen0 handler then just calls .count() on the result. The CoE handler can build its ten-period cycle on the same helper; how that works still needs a look.

The test should pin that exact rounding. 3200 Hz has to give 313 µs, not 312. It should also check the float rates the maps actually store. 249.4f, 505.3f and 51200/300 as floats must round to 4010, 1979 and 5859. The cases should include 0 and a negative rate, both giving 0. Cases in a table, each failure tagged with its rate, make it clear which one broke.